The Win32 platform source no longer matches the project's formatting style. A few statements run past the column limit. Some short ones are wrapped when they would fit on one line. One continuation in a ternary is misaligned by a column. Sibling sources, including the scripted test platform and the probe tools, are being brought into line at the same time. This file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The file is a Windows implementation of the platform layer. It looks up Toolhelp snapshot functions from kernel32, opens the service control manager, reads file content, and replaces files through a temporary file. Its behaviour is fine. The trouble is layout. The assignment of `create` in the `SnapshotApi` constructor runs past the column limit, and so does the `OwnedHandle` construction around `CreateFileA` in `ReplaceContent`. The remote branch in `OpenServiceManager` is split over two lines when it fits on one. The return in `WriteAll` breaks in a place the formatter would not choose. The `kFailed` arm of the ternary in `ReadContent` sits one column too far right.

I want the output the formatter itself would give, not a hand layout, so I am matching its rules. An over-long assignment breaks after the `=`. An over-long constructor call breaks after the open parenthesis and takes a continuation indent. A single-statement `if` joins its body when the whole thing fits. In `WriteAll`, the `bytes.empty() ||` operand and the `WriteFile` call stay on the return line, and the size comparison wraps after the `&&` inside the parentheses. The ternary's colon lines up under its question mark. I could wrap only the longest lines by hand, but the next run of the formatter would just undo that.

The point to watch is that every edit stays whitespace-only. The `reinterpret_cast` chains, the `GetProcAddress` names, the error codes compared in `ReadContent`, the `written == bytes.size()` check, the `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` arguments, and the `&&` order in `WriteAll` must all come through untouched. In `WriteAll`, the empty check still short-circuits before any write, and the `&&` grouping of the call and the size comparison stays as it is. Comment blocks such as the one above `OpenServiceManager` are left alone.

The other sources get the same treatment. In the probe tool, `Escaped` has its if/else chain expanded and a lambda in `Wait` is broken up. The scripted platform has similar wraps, and a small ini-reading helper has two too. No test needs to change. The useful checks are that the existing suites still pass on Windows and with the scripted platform, and that running the formatter over these files now leaves them unchanged. Whether any other sources in the project still fall outside the style needs a look.